A whole folder of pictures can only be handled today by dragging it onto the source pane. There is no keyboard way to pick a folder. Ctrl+Shift+O should open a folder chooser, and the chosen folder should be handled exactly like a dropped folder. The --help text should list the new shortcut.

Today the window has Ctrl+O, which chooses pictures and sends them the way of a drop. It also has Ctrl+Q and Escape. A folder can only reach ProcessDroppedNames through a real drop. That function already treats a folder as its BMP then PNG files. So the new shortcut only needs to collect a folder path and hand it to that same path. It should not grow a separate folder loop. A separate loop would drift from how drops behave, such as skipping the tool's own results and reading ahead.

Besides the new action in the window, HelpText needs a line under "In the window" so users learn the binding. The help test should pin this down by checking that the text contains "Ctrl+Shift+O" next to the existing shortcuts. "Ctrl+O" is not a substring of "Ctrl+Shift+O", so the old "Ctrl+O" check says nothing about the new line. It needs the new entry to cover the new line.